The command-line report can write the workbook and PDF with the descriptions, but it cannot include the "Варианты" sheet, which lists every variant of each calculated window. The desktop app is getting that sheet as an option of the delivery terms, and scripted runs need the same option. Users should be able to put "variantsSheet": true in the terms file to add the sheet after the descriptions, in both the xlsx and the PDF. Its chosen rows must agree with the exchangers the report describes, so they have to follow the task's limit answers. A non-boolean value should be rejected with exit code 2.

Right now reportCommand reads the terms file through readTerms. That function accepts "objectName" and the per-column objects and rejects unknown keys. The command then calls buildReport(session, owner, terms) with default ReportOptions and prints to PDF exactly the sheets returned by reportSheetNames. DeliveryTerms is getting a variantsSheet flag, and buildReport appends the variants sheet when that flag is set. The command therefore needs to do three things: parse the key, pass along what the sheet needs, and include the sheet in the PDF.

In readTerms I handle "variantsSheet" next to "objectName". I insist on a real boolean and raise UsageError("\"variantsSheet\" must be true or false") for anything else, so a value like "yes" exits 2 instead of being read as truthy. The help text has to mention the key and say where the sheet goes.

The sheet's chosen rows rely on ReportOptions::limitAnswers. If I left that empty, the chosen row could differ from the exchanger the descriptions show whenever the task answered a limit dialog. The task already carries run.limitAnswers as captions, so I map each one to a LimitDialogAnswers the same way MainWindow's pressedAnswers does: "Несколько теплообменников" sets several, "Другой типоразмер" sets otherSize, and anything else sets proceed. I copy that mapping rather than call it, because that helper is static in the GUI. A shared core function would be cleaner, so this duplication probably deserves a follow-up. For the PDF I start from reportSheetNames and push variantsSheetName when the flag is set, which is what ReportActions::savePdf now does too. Without that step the sheet would appear in the xlsx but never be printed.

The test should run a task whose limit answer is "Несколько теплообменников" with "variantsSheet": true. It should check that the last workbook sheet is "Варианты" and that exactly one row is marked "выбран", with series/passes/units equal to 1/1/2. It should also check that the PDF has more than two pages. The usage-error table gains a case with "variantsSheet": "yes" that expects the boolean message and exit 2.